The import test that checks how often the character database commits does so by reaching past the database object and registering its own commit callback on the raw SQLite connection. That ties the test to SQLite's headers, and it can replace or clear any callback the database relies on itself. The database should report its own commit count for the test to read instead.

Today the test file includes sqlite3.h only for a small helper, CommitCounter. Its constructor calls sqlite3_commit_hook on characterDB().handle() with a lambda that bumps an int. Its destructor sets the hook to null. SQLite keeps one commit hook per connection, so installing this one silently displaces whatever was there, and the destructor clears the slot outright. If the database object registers a hook of its own, probably to follow its transaction state, this test would switch it off for the rest of the run. That would hide the very behaviour other tests check, such as refusing writes outside an operation and noticing a rollback the database made by itself.

Counting belongs in the database, so the database should keep the count and expose it. The test then reads it before ImportButton_Action and expects exactly one more afterwards, next to the existing rollback and "Nothing of Bren was imported." messages. Reading a before-and-after difference, rather than an absolute value, keeps the test independent of commits made during fixture setup. The database-side counter is already there, as characterDB().commitsMade(). So the sqlite3.h include and the helper can go.